The simulator source for the payonline register does not match the project's code formatting. Several statements run past the column limit: loop bodies, chained `.arg()` calls, `Execute` cases and the cashier line in `Render`. Some trailing comments on the error-code constants are padded with extra spaces. Running the formatter over it produces a pile of whitespace edits, which buries real changes in review and fails any format check. I want the file to come out of the formatter unchanged, with no change at all to what the simulator does. The sibling printer, link, test and simulator-header sources need the same cleanup.

The simulator file is not in the shape the formatter wants. Some one-line `for` loops carry their whole body on the header line. `Money` chains three `.arg()` calls on one long return statement. The EAN-13 case in `Execute` and the cashier-INN/name assignments in the TLV case are single long lines, as is the cashier `.arg()` call in `Render`. The unbraced loop that collects finished documents in `PayonlineSimulator::Answer` is one long line too. Separately, three error-code constants (`kErrBadCommand`, `kErrPaymentShort`, `kErrMultiply`) have trailing comments pushed out with extra spaces, apparently to line up with something, but none of their neighbours carry comments. The formatter therefore wants a plain two-space gap.

The fix is to let the formatter's output stand rather than hand-tune a different layout. Any manual layout that differs would just be rewritten on the next run. So the chained `.arg()` calls go one per line under the string literal, and the long loop bodies and `if` bodies drop to an indented next line. The `Render` call splits its two arguments, and the EAN-13 `AddText` breaks before `.arg`.

I considered adding braces to the unbraced `for` and `if` bodies once they wrap onto a second line, since a body on its own line is easier to misread. I am not doing that here. The point of this pass is a whitespace-only change that anyone can check by comparing with whitespace ignored. Adding braces would mix a style decision into it. The bodies stay single statements, so wrapping them cannot change which statement the loop or condition governs.

One spot needs care: the TLV case assigns through a conditional lvalue, `(receipt_open ? receipt.cashier_inn : pending_cashier_inn) = ...`. Moving that statement under its `if (tag == 1203)` or `if (tag == 1021)` must keep it as the only body of that `if`. The formatter does exactly that. The bare `for` in `Answer` sits inside `if (handler)`, and after wrapping it remains the sole body of that `if`, so `finished` is filled only when a handler is set. String literals, including the Cyrillic messages in the tests, are never split mid-literal. At most the whole literal moves to its own line. Where comments sit on consecutive struct members, such as `operation` and `quantity` in `SaleLine`, the formatter does align the comments. That is why the header's spacing changes there; in `Document`, where no neighbouring member carries a comment, the comments drop to a plain two-space gap.

The same formatter pass has to go over the other payonline sources so the whole area is consistent. That covers the printer, with `Run`, `SaleLineData`, `CloseReceiptData`, the `StatusRule` comments and the cashier TLV send in `PrintFiscal`. It also covers the LRC computation in the link, the `Rig::Exchange` signature and the long `newRow` and `QSet` lines in the tests, and the simulator header. Apart from that, the other files get only whitespace and line breaks. I still need to look at whether the `PrintFiscal` cashier-INN block in the printer is only reflowed or changed in substance, and keep any such change apart from this one.

No new test is needed, because behaviour must not move. The existing suite is what pins that down: frame encoding, error-code latching, and the simulator's receipts and rendered text should all pass untouched. Beyond that, running the formatter again over these files should produce no changes, and a whitespace-insensitive comparison should come out empty.